The music loader's huge-playlist test checks resident memory, but under AddressSanitizer or ThreadSanitizer builds freed memory sits in quarantine, so the bound is meaningless there. The test should skip in sanitizer builds and keep enforcing the memory bound in ordinary builds.

MusicLoader.AHugeListInBoundedMemory writes a list of millions of lines, reads it, and compares resident memory before and after with ResidentBytes and TPeakMemory. The test header for file-based tests already has a switch for this case, kResourceBoundsHold, which is false under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That header also pulls in fcntl, unistd and the file-writing helpers. The loader test has no access to that flag, so under a sanitizer it measures quarantined memory against a bound that can't hold.

I don't want to copy the preprocessor check into the loader test, and including the whole helper header just for one constant is heavy. So I'm moving the constant, along with its explanatory comment, into its own small header, support/resource_bounds.h, kept in dorvane::test. The old header includes it, so its existing users still see test::kResourceBoundsHold under the same name. The loader test includes the new header and calls GTEST_SKIP at the top when the flag is false, before it writes the list. Ordinary builds still run the test and check the bound unchanged. The thing to verify is that the test reports as skipped, not failed, in sanitizer builds.